The bench graph generator writes its output files through a helper from the test utilities. A failed write, for example to a missing or read-only directory, may go unnoticed, and the comparison then runs on missing or partial files. Each write should be checked, and the tool should exit with a clear error that names the path that failed. It should also no longer need the test helper.

Today main takes an output directory and writes graph.ps, graph.lip and labelled.ps, then the session's document without labels and again with labels, all through test::writeFile. That helper comes from the test utilities, not the bench code. I can't be sure how it handles failures, so I'd rather not rely on it. main already catches std::exception, prints "bench_graphs: " plus what(), and returns 1. So I only need a local helper in an anonymous namespace that opens an std::ofstream in binary mode, writes the bytes with an explicit size, closes the stream, and throws std::runtime_error("cannot write " + path) if the stream has failed. Checking after close matters, because a flush on close can fail even when write() looked fine. Binary mode keeps the PostScript and LIPS bytes unchanged.

I'll add the fstream and stdexcept includes. If test::writeFile came in through BenchSession.h or another header, that dependency can probably be dropped from the bench build, but I still need to check. A test should point the tool at a directory that doesn't exist and expect exit status 1 with the path in the message. It should also confirm that a normal run produces all five files with the exact bytes.